Packets of one type do not always reach listeners in the order they were put. The store reuses a type's slots by position and the dispatcher walks them by position too, so once slots have been recycled a later put can go out before an earlier one. Timestamps can also disagree with put order. Listeners that rebuild a time series (echo lines, positions) need each type's packets delivered in put order, with stamps that never go back along that order. Dropping data when all slots wait, and leaving no trace of types the factory does not make, must keep working.

Today each type owns a fixed array of slots in `m_slots`. `put_data` takes the first free one through `first_free`, and `deliver_pass` walks `(type, index)` upward with `next_pending`. Nothing records when a slot was filled. Suppose slot 0 is still pending while slot 1 has been delivered and freed. The next put lands in slot 1, and a later put, once slot 0 frees, lands in slot 0 and goes out first on the next pass. So delivery order is slot order, not put order. Also, `make_packet` calls `generate_timestamp` outside the lock, so two producers of one type can reserve slots in one order and stamp them in the other.

My fix gives each type a counter. The slot array becomes a per-type struct holding the slots and a `last_order`, and every reserved slot takes `++last_order`. The stamp is taken under the same lock, right after reservation, and passed into `make_packet`. Reservation order, stamp order and delivery order then agree. I could lean on timestamps alone, but stamps only promise not to go back; they can repeat within a hundredth. They cannot break ties, so a separate counter is needed. When choosing a free slot I take the one with the lowest order, which is the one delivered longest ago. Slots never used have order 0 and count as oldest. This gives holders of older packets the most time to let go, so `ref_count() == 1` reuse is more likely.

Delivery walks types in ascending order as before. Within a type it repeatedly takes the lowest-order non-free slot, but only up to the `last_order` seen on arrival, so a busy producer cannot pin the walk on its type. If that lowest slot is still `filling`, nothing of the type goes out: a later packet must not overtake an earlier one still being built. When the slow put finishes it sets `m_data`, so a later pass picks the type up. I split the listener loop into `deliver` to keep this readable. The walk position is a 64-bit `from`, so a type of `UINT32_MAX` ends the loop instead of wrapping to 0.

Reservation now happens before the packet exists, even for a type never seen, so `try_emplace` moves into the first locked section. If it throws `bad_alloc`, or all slots of the type wait, the data is dropped, `m_data` is set and the dispatcher is woken. If the factory then makes nothing, I restore the slot from a saved copy. If the type's slots hold no packet and are all free, I erase the entry so unknown types leave no trace, as they did before. That erase must not pull an entry from under `deliver_pass`, which keeps a reference across unlocked calls. But a type being delivered has a pending slot with a packet, so `unused` is false for it. Another put's `filling` slot also blocks the erase.

`place` still serves `put_packet`. It switches to `oldest_free` and must stamp `order` too, or handed-in packets would sort before everything else. The destructor iterates the new struct. Callers of `make_packet` must pass the stamp.

Tests should pin down several cases. After slots of one type are recycled out of index order, listeners still get that type's packets in put order with non-decreasing stamps. A put held in `filling` blocks later puts of its type until it completes, then all go out in order. A type the factory rejects leaves nothing behind for a later put of that type to trip over. With all slots pending, data is dropped without a hang. A listener on type `UINT32_MAX` is served and the pass ends.